CloudSession has two post overloads, one taking a ready string body and one taking a body maker, and each builds and enqueues its transfer on its own. We want a single path for sending requests, so that both overloads behave the same. We also want to drop the now-redundant CloudClient::request helper.

The string overload of CloudSession::post sets up the transfer itself. It calls newTransfer, aims it at the url, stores the body and guard on the transfer, enqueues it and returns the call. The MakeBody overload probably does much the same work with a deferred body. Two copies of that setup can drift apart, for example in how the guard is attached or when the body is produced. I plan to make the string overload a thin wrapper. It captures the string by move in a mutable lambda that returns it as a Result<std::string, CloudError>, then forwards everything to the MakeBody overload. The lambda moves out the string, so it yields the body only once. I still need to check that the MakeBody path never calls the maker twice.

CloudClient::request, together with its Request struct, only paired a url with an encoded body. The exchange path already does that work, so I am removing both. The guard test that used it now builds the url with baseURL.appendingPath and encodes the body with encodeWire. That test should still show that a guard refusing before or during the send withdraws the request when the call goes through the string overload.